Several public and private member names in the codebase are misspelled or use non-English word stems: "Constans" instead of "Constants" on the algorithm and BTPS read/write methods, "Inic" instead of "Init" on the predicted-value table initialisers, and "Aktualis" on the trial-switching commands. These names are awkward to search for, easy to mistype, and confusing to new readers. The names should be spelled correctly and consistently in English across the project, including the tests that exercise the ini round-trip of the predicted algorithm. Behaviour must stay the same.

Today TPredicted exposes ReadAlgorithmConstans and two WriteAlgorithmConstans overloads: one writes straight to the ini, the other writes into a TProfileBatch. The constructor calls the six Inic…PredictedValue initialisers and then ReadAlgorithmConstans. The same "Constans" spelling appears on the BTPS read/write calls in the measure window, on the ConstansOfBTPS data member, and "Aktualis" on CmChangeAktualis and MakeChangeAktualis. None of this is a functional bug. The names are simply wrong English, and grepping for "Constants" finds nothing.

I'm treating this as a pure rename and keeping every signature, overload and body as it is. A deprecated alias for the old names isn't worth it here, because every caller is inside the project and changes in the same step. The write methods still skip writing when AlgorithmStored reports false and still clear KeepStoredAlgorithm after writing. The callers in TParamList's destructor and WriteClosingSettings still skip the write for PREDICTED_UNSTORED. The MeasureType-to-ShownKind rename on the data struct goes in alongside, as part of the same cleanup. I still need to check whether any other callers, slots or string-based connections refer to the old names.

The predicted-ini tests call WriteAlgorithmConstans directly, so they move to the new name and their assertions stay untouched. They should keep pinning the behaviour down: CRAPO_HSU stores "3". An unknown stored value reads as NONE and is left in the file until a set is chosen, after which FINNISH stores "5". UNSTORED is never written, so "4" from AUSTRIAN survives. If all of that still passes after the rename, behaviour is intact.